When an image with UDF is saved to a new file, the padding kept after the file system still holds the old volume's UDF anchors. udfinfo reports an anchor as not found at the end. A save with `--udf off` leaves a stale anchor that readers still accept. The saved image's anchors should describe the new volume, or be absent when UDF is dropped.

WritePreservedTail copies the old image's tail into the new file in chunks. It already zeroes any sector that iso::IsChecksumTag recognises, so old MD5 tags don't mark the new image as damaged. It does nothing about UDF Anchor Volume Descriptor Pointers, tag id 2. Readers look for one at the file's last sector, so a copied anchor points at the old volume's descriptors. I can't simply drop these sectors: with UDF written, the last-sector anchor is one that udfinfo expects. So in the same per-sector loop I read the tag with udf::ReadTag and zero any anchor. If image.WritesUdf(), I write udf::AnchorSector for the sector's new position, which is (to512*512 + done + k)/2048. That position has to fit in 32 bits, or the sector stays zero.

The test in UdfWrite.BootableBridgeKeepsItsBootEntries gets two new checks. After the normal save, udfinfo should report no "Anchor ... not found". After re-saving the bridge image with `--udf off`, udfinfo should fail, meaning no old anchor is left.